The test helper that snapshots and restores global player and text records still saves and resets the timing record, which comes from the text timing header. Timing state is going away or moving, so the helper should stop referencing it. The header include and every guard field tied to timing should go, and the guard should keep isolating tests from all the remaining globals exactly as it does now.

RecordsGuard is an RAII helper for tests. Its constructor copies a long list of globals: the MusicList and TextList counts, PlayCursor, DecoderFlags, Settings, KeepTempo, Controller, PlayerState, NextTakesFocus, the PlaybackSession duration, Practice, LyricsOffset, OutputDelay, SongMsHeard, LyricsWindow and Timing. It then resets most of them to neutral values, including Timing to a default TimingRecord, and the destructor writes every saved value back. The timing part is the only reason the helper includes "textview/text_timing.h". Since that record is going away, or at least no longer belongs in this snapshot, keeping the include and the field would either break the build or keep a dependency alive for no reason.

I'm removing all of the timing handling together: the include, the timing member, its initializer, its reset in the constructor, and its restore in the destructor. Leaving any one of those behind would fail to compile, or would leave the header pulled in with nothing using it. Nothing about the other globals changes, and the copy constructor and copy assignment stay deleted. I still need to check that no test using this guard relies on Timing being reset between cases, and that other users of text_timing.h are updated too. A build of the test target, plus the existing tests passing, is enough to confirm that the guard still isolates all the remaining globals.